When the program exits while a modem call is up, whether through the exit confirmation or by the application simply finishing, the line can be left held. That keeps the remote logger busy for others and keeps running up call charges. The program should always hang up any held call before it ends, and the test harness around the simulated modem needs to be able to show that it did.

The test helper Simulator starts korven-sim with a fixed set of arguments: the link, 600 blocks and --verbose. Its only inspection is awaitBlockRequests, which reads lines and counts those that start with "korven-sim: command S". It keeps nothing else it reads. To test hang-up on exit, a test needs two things the helper lacks. The first is a way to pass extra options to the simulator, probably to set up a call that stays open. The second is a way to see every command the program sent. I'll add an optional QStringList of options that is appended after the defaults, so existing callers don't change. Lines read in awaitBlockRequests will also go into a log_ buffer. A new log() method waits briefly, kQuietMs, for trailing output, then appends whatever is left and returns the whole buffer. That keeps the counting loop as it is and still loses no lines the counting loop has already consumed.

On the application side, both confirmExit and the return from QApplication::exec in main will call a shared hangUpBeforeExit(session). Handling it in both places covers the confirmed exit and any other way the event loop ends. Hanging up twice must be harmless, which I still need to check in the modem line code. A test should connect, trigger the exit, and then check the simulator's log for the hang-up command.